While a results view is open, changing the library's mesh file path should take effect at the view's next frame. If the new file is missing, the old mesh must vanish. Switching back must redraw it. A file that stays missing must not count as a new result every frame.

Today `useMeshFile` only treats the source as settled when the last read opened the file. So for a missing path it rereads on every call and always returns `read` as true. Every frame then probably treats a still-missing file as a fresh result. I want `read` to mean that the library mesh or its refusal really changed. So I note whether a mesh was loaded before reading, and report `read` as `result.opened() || hadMesh`. Dropping a held mesh because its file went missing counts as a change. A file that stays missing does not.

That change has a side effect in `CContoursCommand::loadMesh`. It returns when `read` is false, so an explicit reread of a missing file would now stop early. It should return only when nothing was read and no reread was asked for. I also want the comment on `MeshFileUse::read` to say it concerns the library mesh.

The test should pin down what the open view does. After a render, point `meshFile` at the missing `Other.meb` and render again: there should be no draws. Restore the own file and render: there should be exactly one draw. The later part of the test reuses the same `other` path.